While a book or the text box is being read aloud, nothing lets the listener move around in it. They cannot go on or back by a sentence, paragraph or chapter. They cannot jump to a given place, or start a reading at a chapter. The only options are to let the voice run or to stop and restart.

Listeners should be able to skip forward and back from the word they are hearing, and land on a chapter of a PDF even before its pages are converted. A paused reading should stay paused at its new place, and the remembered place should follow these moves.

Today the session treats its text as a one-way queue. `await` appends pieces to `m_waiting`, and `queueAhead` takes them off the front with `takeFirst`. For a PDF read from a remembered place, `await` simply drops every piece that ends before `request.startAt`. Each `Utterance` keeps a copy of the offset, length and stretches of what it said. Once a piece is queued, it is gone from the session. That makes moving back impossible, and moving on would mean throwing pieces away. The position heard lives in `ReadingPlaceKeeper`, which follows `spokenRange` and `spokenWord` itself.

I will keep every piece in `m_pieces` and read through it with a cursor. `m_nextPiece` is the piece to queue next, and `m_nextFrom` is where to start inside it, in spoken text. An utterance then only records its piece index and its `from`, and `watch` works out offsets from the stored piece. A move then only needs to reset the cursor and make a fresh voice, since a running voice cannot easily drop its queue. That is also why `setVolume` and `setRate` must write into `m_request.voice`: the next voice a move makes has to carry the user's current settings, not the ones the reading started with.

Seeking becomes one mechanism. `m_seekTo` names an offset and `passOverToSeek` advances past pieces that end at or before it. For `startAt` the piece holding the offset is still read whole, as before. For a chapter start, `m_trimToSeek` makes the cursor begin at `spokenPositionOf(piece, m_seekTo)`, so the chapter starts at its heading and not at the paragraph before. If no converted piece reaches the target yet, `queueAhead` just returns and waits for more pages. A chapter whose start is not yet known sets `m_waitChapter`. `queueAhead` then says nothing, and `watch` counts it as more to come so the reading is not stopped early. For this, `rangeExtracted` calls `findChapters` after each range, and `takeRange` records page starts at each form feed. Those page starts let pages be told apart, and `takeLayout` keeps the layout pages for finding headings.

The session itself now tracks the place through `setPlace`. It uses the utterance begun until a word is reported (`m_wordsHeard`), then the word. `ReadingPlaceKeeper` reads `position()` instead of keeping its own copy. `m_complete` marks when all text is known: right after the text box is prepared, and in `finishDocument` for a PDF. `release` has to clear all the new state, or a stopped reading would leak its cursor, seek target and chapter wait into the next one. The `step` helper no longer lives in this file, but the session still uses it.

On edge cases, a voice that cannot be made used to clear `m_waiting`. Now it sets `m_nextPiece` to the end of `m_pieces`, which keeps the pieces for chapter lookup but says nothing. The same applies when a queuing step fails. A start chapter index out of range or without an offset makes the text box read from its start, or for a PDF waits for the chapter. Keeping all pieces costs memory across a long book, but they are small next to the text itself.

Tests should pin down moves from a given heard word. Going on a sentence inside a paragraph, or across into the next one, should be checked. Back a sentence should cover both mid-paragraph and from a paragraph's first sentence. On and back a paragraph should be checked too. In each case the new voice must say exactly the expected utterances. Tests should also cover chapter changes as they are announced, a paused reading staying paused, and a PDF chapter whose pages are not converted yet being reached once they are.